Every record that can carry notes, media links or source citations spends a separate owning pointer on each of those three lists. Most records, especially the millions of events in a large tree, leave them all empty. That is three pointers per record for nothing. The record already keeps RIN and the creation and change stamps in a block that is made only when needed. The lists should be stored just as sparingly, so that large trees use less memory. Callers that read the lists, such as the GEDCOM writer, must keep writing the same output.

At present TRecordWithNotes, TRecordWithMMandNotes and TRecordWithMMandNotesAndSources each hold a public std::unique_ptr member: NoteRefs, MediaRefs and Citations. Each one stays nullptr until the first item arrives. TRecord already has a lazily made TStamps block for Rin, Created and Changed, so a record with no extras costs one pointer for the stamps plus up to three more for the lists. I plan to widen that block into one TExtras that also owns the three lists. I will make it protected so the derived classes can reach it through ExtrasIfAny() and Extras(). The public members become const accessors that return a raw pointer, or nullptr when there is no block or no list yet. Keeping the lists as separate members in a base-class block is simpler than making each derived class manage its own sparse storage. It also gives one pointer per record in total.

The list types are only forward-declared in the header, so TExtras needs an out-of-line constructor and destructor in the implementation file. Destruction order is the subtle part. The note and media lists hold references only, and the old destructors called Clear() so they would not free tree-owned items. Now each derived destructor resets its own list inside the extras. The citations list owns its items, so it has to be reset in the sources-level destructor, before the base parts end. Otherwise it would be freed last, from the TRecord destructor. I assume the reference lists don't free their items on destruction; that still needs checking against the old Clear() calls.

In this writer the callers switch from ListOf(record.NoteRefs) and the like to record.NoteRefs(), record.MediaRefs() and record.Citations(). These are already nullable pointers, which is what WriteGEDCOMCitations and the loops expect. The same change applies to the individual and family writers. A test should check that events, locations, individuals and families with and without notes, objects and citations write the same GEDCOM output as before. It should also check that destroying records with citations frees them without touching notes or objects the tree owns.